A steady sender that keeps its socket queue topped up with moderate writes, tens of kilobytes at a time, gets a freshly allocated block on every Send instead of reusing the drained spare blocks, so the allocation savings meant for such senders are lost. Only truly huge Sends should take the large-block route; moderate top-ups should reuse spare blocks.

In NewBlock, once Gathers() holds (no OnSendData, no urgent sends) and Wanted exceeds BlockSize, any request of at least LargeBlockSize / 4, which is 16 KiB, gets a new TBuffer of up to 64 KiB. The large-block path was meant for multi-megabyte Sends, where it cuts 16 MiB from some 11,000 allocations to about 250. But the threshold is so low that a sender that refills its queue by roughly a gathering send's worth each time also lands on it. Every refill then allocates, and SpareBlocks, which exists exactly for this pattern, sits unused.

I raise the threshold to 4 * LargeBlockSize, so only a Send far larger than one gathering send switches to big blocks. The other conditions stay as they are, and so does the cap at min(Wanted, LargeBlockSize). I prefer this to pooling large blocks as well, since that would mix two block sizes in SpareBlocks and complicate reuse. The comment needs rewording to match. Tests should check two things. Repeated Sends of a few tens of kilobytes on a gathering stream should reuse spare blocks after warm-up. A 16 MiB Send should still be split into blocks of LargeBlockSize.